When the main window opens on a screen that is not at the desktop's origin, such as a second monitor to the right of or above the first, its computed placement lands in the wrong spot. The window should open at its intended place within the screen it actually starts on, wherever that screen sits in the multi-screen desktop.

Today placeOnScreen takes the window's screen, or the primary screen, reads only the size of its geometry, and asks MainWindowModel::placement for a position in twips within that size. It then moves the window to that position as an absolute desktop coordinate. The offset is relative to the screen, not the desktop, so any screen whose geometry does not start at (0,0) puts the window off by that screen's left and top, possibly onto another monitor. The fix is to keep the whole QRect and add its left and top to the rounded pixel offsets. An empty rect still means there is no screen, so the early return stays.

I also want a test to be able to give screens of chosen shapes and positions. So in the header I make the screen lookup a replaceable std::function, screenGeometry, which by default takes the window's own screen, or the primary screen if it has none. That way the view code calls it and tests override it. A test should place a screen at a nonzero or negative origin and check the window lands at that origin plus the model's placement.